Two things go wrong at start-up and exit. A saved game named on the command line is lost when its name is not valid UTF-8, because the name is passed through a text conversion and no longer points at the real file. Closing the window before start-up has resumed the autosave can overwrite or delete the game the player meant to resume. Also, when the autosave cannot be written at exit, the player is not told. The wanted outcome: file names reach the loader byte for byte, an early exit leaves the autosave alone, and a failed exit save is reported.

Today the start-up test feeds the window a QStringList of arguments, and the expected file name comes from c.args[0].toStdString(). That mirrors the production path. The command line is probably held as QString and turned back into bytes for the shell's Check and Load calls. A POSIX file name is only bytes, so a name like caf followed by the single byte 0xE9 does not survive a round trip through UTF-16 and back to UTF-8. The loader then checks a name that does not exist. The fix I want is to keep arguments as std::vector<std::string> from the entry point onward, so the name is never decoded. The other start-up test file, which sets t.F.Args through QString::fromStdString, changes the same way.

For the test, I add a case with a deliberately invalid UTF-8 name: autosave on, tag matching, checked and loaded. I also tighten the assertion. It is not enough that Loaded has one entry. It must be exactly the name that was checked, byte for byte. That catches a loader that is handed a re-encoded copy.

On exit, FormDestroy acts on the autosave without regard to whether start-up ever got as far as resuming it. The resume probably happens from tmSplashTimer. If the player closes the window during the splash, the engine's GameInProgress does not yet reflect the file on disk. Saving the fresh, empty state there clobbers the real game, and the no-game branch probably removes the autosave. Both are wrong, so the exit should touch the autosave only once start-up has taken it over. The rest of the exit must carry on as before, and the new test checks that by looking for the resolution setting written through the writer. The test writes known content into the autosave, exits with and without a game in progress, and checks that nothing was saved and the bytes are unchanged.

Because the guard depends on the splash having run, the existing exit cases must now call w.tmSplashTimer() first. That call may play sounds and may change GameInProgress. In the exit-sound case I therefore reset the fake audio's waves, the busy flag and the WavePlayingCalls count afterwards, and I set GameInProgress to false again. That way the sound expectations still measure only the exit sound.

A failed save at exit is currently swallowed. I want FormDestroy to record what was lost, and I want the player told at the very end of the exit rather than in a box that interrupts the shutdown midway. The test fakes a write failure through the shell's failure string. It then expects exactly one recorded loss of kind GameInProgress, carrying the autosave path and the reason text unchanged. The successful save case must record no loss at all.

Closing while a card slide or delay is running matters too. Elsewhere, AnimateCardMove and Delay return early once an end is requested, and a busy depth is now counted around both. The window can then finish the move logic without looping in animations before the exit runs. I still need to check that FormDestroy honours that busy depth, so it does not save mid-move.